The documentation for the triangle partitioning helper gets the ordering backwards. It says triangles facing away from the box centre come first, but the intended first group is the one whose normals point towards the centre. Callers reading the declaration are misled, so the description should state the real ordering.

The declaration of PartitionTriangles says it puts the triangles facing away from the box centre first, or facing it when inverted, with the rest behind in reverse order. As I understand the implementation, the first group is the triangles whose normal points towards the centre, and the inverted case flips that. I still need to confirm this by reading the normal test in the function body. "Facing" is also vague, because it can be read as the normal's direction or as which side is visible. So I want the comment to speak of the normal pointing towards or away from the centre.

I am fixing the documentation, not the behaviour. Callers probably rely on the present order, and I should check them before relying on that. The rest of the contract stays the same. Triangles outside the first group still follow in reverse order. An index beyond the vertices still returns null with errorText set. A visual with no index list still returns null without text.

A test should build a small mesh with some normals pointing inward and some outward. It should check that without inversion the inward-pointing triangles come first, that with inversion the outward-pointing ones come first, and that the remaining triangles appear in reverse order.